When the controller acknowledges the wake-up carriage return, voice-track recording has no test for what happens if a spare "+" arrives after the *7001 command. The commands that follow, "G" and "S", take no answer, so that spare answer is one more answer than command strings sent. In that case the user should get the "VX863 Communications Error" box, which says QVT received more answers from the VX863 than it sent command strings. The serial port should then be closed, and the recording call should return 8. This matters because a line that answers the wake-up shifts the count of answers by one, and a wrong count can go unnoticed.

The voice-track test fixture always builds its link with sim::Vx863Sim::Options::FastLine(), because its default constructor passes nothing to LinkTest. That means every test in it runs against a simulated controller that does not answer the wake-up CR. The existing late-refusal test counts its spare answers against that one line model. None of them covers a controller that does answer the wake-up, where the count of expected answers differs and a single extra "+" is already too many.

I'll let the fixture's constructor take the line options, defaulting to FastLine() so current tests are unchanged, and make it explicit. A small derived fixture can then pass {sim::kFastByteTime, false, true}, which I take to be the setting for a line that answers the wake-up. That is cheaper than copying the setup of unlock strings, lock and terminator into a second fixture. The third field's meaning still needs a check against the Options definition.

The test queues an Ack for the wake-up, an Ack for the first command, and then a split reply of two "+" characters 30ms apart, with silence after that. It waits for the 19 bytes "\r1*70024\r1*70014\rGS" and checks that the sent bytes match them exactly. It also expects RecordVoiceTrack to return 8, exactly one "[VX863 Communications Error]" title, a first box whose text starts with the too-many-answers message, and the serial port closed. If it fails, the code that counts answers probably needs to allow for the wake-up reply.